Two classes compute the combined projection × model-view matrix with their own hand-written copies of the same loop: the line strip's thin mode and the view image's bounds. That duplication can drift apart. I want one shared implementation in the GL tools so both read the matrix the same way.

In thin mode, `ZGLLineStrip::begin` reads the model-view and projection matrices as doubles and multiplies them column-major into `m`. It then reads the viewport and keeps its x origin and width. `ZGLViewImage::Bounds::matrices` does the same product, but it reads floats, accumulates in double and stores floats. Two copies of one idea invite divergence. I am moving the product into zgltools as `zglProjectionTimesModelView(double out[16])`, declared in the header with a comment on the column-major, model-to-clip meaning. The line strip calls it directly into `m`; this probably requires `m` to be `double[16]`, which the old code assigning doubles suggests but I should confirm in the header. The viewport read stays local, because the two callers use it differently.

In the view image, reading doubles and then narrowing to float can differ from the old float reads only at the float rounding level. That is negligible. A test should compare the helper's output against a known product, such as a translate under an ortho projection, and check that the line strip's thin-mode projection still lands on the expected pixels.